Read failures on the storage back ends come back as a bare true or false. Any warning is printed inside the read itself. A caller cannot carry the message lines along with the failure or decide how to report them. Reads should return their failures with the message lines attached, the same way writes already do.

Today read_flags and read_values on StorageFile return bool. The binary back end calls m3warn directly when a verbose flag read fails, and read_step_values pairs with report_step_read_failure, which logs on its own. Writes already return Outcome, so reads are the odd ones out. I'm moving the whole read interface to Outcome, resolve included (it now fills in a holder and returns an Outcome). Every override has to follow: binary, parallel, list, netCDF, and the no-file stub. In BufferedFile the two read stubs become Outcome::failure(), because buffered steps are never read back. That keeps a silent failure with no lines, matching the old false.

I'm not leaving the bool in place with a separate reporter, because a verbose warning could then be lost or printed twice. The call sites of read_step_values, rdlist3 and resolve still need a look so they test the Outcome and pass its block on. A test should check that a non-verbose failed flag read yields a failure with no lines, and that a verbose one carries the RDTFLAG warning.